The expression evaluator and the program compiler each carry their own copy of the tokenizer: lower-casing the input into a working buffer, skipping blanks, classifying delimiters, numbers and names, truncating token text, and tracking the scan position used in error records. The two copies have already drifted in form (one checks delimiters with a switch, the other with a string search), and any fix to one can silently miss the other. The compiler's whole purpose is to reproduce the evaluator's results and error reports exactly, so both should tokenize through one shared implementation with no change in behaviour.

Right now `ProgramCompiler` holds its own `text_`, `scanPosition_`, `tokenType_`, `tokenText_`, `tokenStart_` and `tokenEnd_`, plus private `skipBlanks`, `takeRun`, `getToken`, `atDelimiter` and `lookAhead`, and a block of character-class helpers in its anonymous namespace. `ExpressionEvaluator` has the same state and the same functions under slightly different names (`workingText_` instead of `text_`). The header comment even says the compiler keeps them "as the evaluator keeps them". The compiler only works if its token stream, its error positions and its token text match the evaluator's byte for byte, and that is currently held together by copy and paste. The delimiter sets agree today, but nothing makes them stay that way.

I'll move the scanner into one class that both own as a member, `scanner_`. It takes the input through `start`, which absorbs the null-to-empty handling, the lower-casing and the copy bounded by `workingTextSize - 1`. It exposes `next`, `type`, `tokenText`, `atDelimiter`, `lookAhead`, `runBegin`/`runEnd` for the full number run, `lastConsumed` for error positions, and `setTokenText` for the one place the compiler overwrites the token text. I considered making the compiler a friend of the evaluator, or sharing only the free character predicates. The friend route couples the compiler to the evaluator's jump-based control flow, and sharing only the predicates still leaves two copies of `takeRun` and the token state. A self-contained scanner class removes the duplication without involving either caller's error handling.

The one policy difference is what happens on a character that starts no token. The old code put that character into the token text, advanced past it, and raised `SyntaxError`. Since raising means a longjmp in both callers, the scanner shouldn't do it. Instead `next` reports failure by returning false, and each `getToken` becomes a thin wrapper that raises the error. For the error record to stay identical, the failed call still has to leave the offending character in `tokenText` and have consumed it, so that `lastConsumed` equals the old `scanPosition_ - 1`. `addExit` in the compiler and `raiseError` in the evaluator both rely on that.

There are other edge cases to carry over. Number tokens keep only `tokenTextSize - 1` characters of text while `numberValue` is fed the whole run, so `runBegin`/`runEnd` have to span the untruncated run. Names are truncated to `variableNameLength`, and `evalAssignment` copies `variableNameSize` bytes out of the token text, so the buffer must still be at least that large and zero-terminated. Once the terminator is reached, the position stays on it, so every further call yields End. `setTokenText` must bound and terminate the way the old `strncpy` with `maximumNumberText` did.

Beyond this file, `workingTextSize` and `TokenType` leave the evaluator header and the compiler's private enum, so both need to come from the new scanner header. I'll check that nothing else includes the evaluator header just to get `workingTextSize`. The evaluator's `getToken` body and its anonymous-namespace helpers go the same way as the compiler's.

Tests should pin the equivalence down rather than the structure. Feed the same texts to the evaluator and the compiled program and compare the results, error codes, positions and token text. The cases to cover are: empty and null input, mixed case, tabs, a number longer than the token text, a name longer than the variable name length, an unknown character mid-expression, a wrong argument count (where the token text becomes the function name), and input past 299 characters being truncated.